A windowless run reports every failure with one exit status, LeftAlone. That name only fits a file left unchanged, but it is also used for stops, refused requests and other failures. Callers should be able to tell which kind of failure set the code, while the number stays 2 as grep has it.

Today the ExitStatus namespace has three values: AllHandled, NoneHeld and LeftAlone. LeftAlone's comment lumps together a file left unchanged, a stop and a refused request. So every failure path in the command line code probably returns LeftAlone, even when no file was ever touched or the arguments made no sense. The number is right, since grep uses 2 for trouble. The name misleads, though, and the code that returns it can't say what actually went wrong. I could fold everything into a single generic failure constant. I'd rather keep one name per cause, all equal to 2: LeftAlone narrowed to a file that held the text, Unfinished for a stop, a failed standard output or a lack of memory, UsageError for arguments that ask for nothing doable, and Refused for a refused legacy encoding, filter, folder or NAME. A header note says every failure is 2.

Each return site needs a look so it uses the matching name. Printing failures and stops probably come through the new observer's check on CheckedOutput. The values don't change, so tests should go on checking that every failure path exits with 2.